The text model keeps one attribute index per character, and the runs that the view asks for at every layout and paint are rebuilt from that per-character list after any change of attributes. Colouring a word in a long text therefore walks the whole text again. The table of distinct attributes also only ever grows, and it is searched linearly. I want stored attributes to cost in proportion to how many runs there are rather than how many characters, and both edits and attribute changes should touch only the runs around them. The answers from attributesAt and attributeRuns must stay exactly what they are now.

Right now `characterAttributes_` holds one int per character, and each int indexes `attributeTable_`. `attributeIndex` finds or appends an entry in that table with `std::find`, and nothing is ever removed from it. The runs live in a mutable cache, `runs_`, which is kept honest by comparing `runsRevision_` with `attributesRevision_`. `spliceRuns` patches the cache during a text edit, but only when the cache was already current. `changeAttributes` bumps `attributesRevision_` and rewrites every character id in the range. Because of that, the next `attributeRuns()` call throws the cache away and scans every character of the text. So a keystroke is cheap, but any colour change on a long text costs the range's length in the change and the full length again in the rebuild.

Since `spliceRuns` already keeps runs exactly as the per-character data would produce them, I can make the runs the only storage. The per-character vector, the table and both revision counters go away, and `attributeRuns()` simply returns `runs_`. The invariant I need is that the runs cover the text in order, none of them is empty, and no two neighbours have equal attributes. Under that invariant the run list is unique, so the answers match what the old rebuild gave. I considered keeping the table and storing ids inside the runs, but equality on `TextAttributes` is already what the splice merge uses, and a table that never shrinks is one of the things I want gone.

For attribute changes I need two helpers. One cuts the run that straddles a position and returns the index of the run that starts there, which is the number of runs when the position is the end of the text. The other merges equal neighbours across an index range. The merge loop at the end of `spliceRuns` becomes that second helper. `changeAttributes` splits at the range's start and at its end, applies `change` to the runs in between, and then joins from one run before the first up to `last`. That way both boundaries are compared against their outside neighbours. The split at the start comes first and the end lies after it, so the second split inserts after `first` and leaves that index valid. An empty range returns before any split, though `revision_` has already been bumped at that point.

`attributesAt` becomes an `upper_bound` on run starts. The bounds check already rejects an index outside the text, so a run containing it always exists. `replaceCharacters` now has to copy the attributes it takes from a neighbour, because the run they come from is rewritten by the edit. `setString` stores a single run, or none at all for empty text. `storageReplace` and `spliceRuns` take attributes instead of an id. The deletion made during processing passes empty attributes, which are never used because nothing is inserted.

The header changes with this. The private members and comments need updating, and `attributeRuns` can be inlined. The block layout also consumes these runs as format ranges, and probably benefits when a change touches only the formats around it. Whether its incremental path relies on anything further still needs a look.

The test should keep a plain per-character list beside the model and compare against it after every step. The steps should include coloured words, a background across a run's end, insertions at a run's start, at its end and where two runs meet, a replacement spanning three runs, a colour removed from part of a run, a change that makes neighbours equal so they join, a deletion that merges runs, a replacement from the very start, retyping the last character, and an empty attribute change. After each step it should check `attributesAt` for every index and check that `attributeRuns` is non-empty, ordered and free of equal neighbours.